When another copy of the program saves a change to the bills, such as paying one bill, our search copy of the bills register is thrown away whole. The next search then re-reads every bill, and on a large database that is a visible stall. We want changes to the bills by any writer, including another program's plain SQL, to be recorded row by row, so a search only re-reads what changed. A bulk import should record the table once rather than row by row. The setup must survive the usual schema repair, and no other table should be affected.

Today a search copy of a table holds only while no other connection has committed, the schema stands, and the update hook has reported every row this connection wrote. The update hook only sees writes made on its own connection. So when a second copy of the program pays a single bill, all that is known is that the file moved, and the whole copy of MasterTagihan has to be read again. For one changed row, that is the full-table cost.

What I need is a record, kept in the file itself, of which rows other writers touched. Triggers are the only thing every writer goes through, including a plain UPDATE from some other tool, so I'll log through triggers. I'll add a table CatatanUbah with Nomor INTEGER PRIMARY KEY, Tabel and Baris. MasterTagihan gets an AFTER INSERT and an AFTER UPDATE trigger, and each writes the table name and NEW.rowid. Deletes need no entry, because a deleted row is never asked for again. A third trigger trims the log: whenever Nomor is a multiple of 1024, it deletes entries 8192 or more back. The log therefore stays small without any caller keeping it tidy. The connection side compares the last entry a copy knows against the log and reads only the named rows. It falls back to a full read when the copy is too far behind or the log is not laid out exactly as made. The triggers' SQL text should be fixed and generated in one place, so "exactly these triggers" can be checked by comparing text.

The bulk import path is the awkward part. HapusPemicuTambah drops the insert-side triggers (it returns the key column, "Faktur" here) so an import can add many rows fast, and BuatPemicuTambah puts them back. If the log's insert trigger stays on through an import, every imported row adds an entry. That floods the log and pushes out the entries other copies still need. So dropping the triggers should also drop the log triggers, and remaking them should restore those triggers with identical text and write one entry with a NULL Baris, meaning the whole table changed. A reader that meets such an entry simply starts again.

Beyond this, schema creation has to make the log and its triggers for MasterTagihan, and PerbaikiSemuaTabel has to keep them, or remake them the same, rather than treat them as foreign. The connection's copy bookkeeping needs the last log entry seen, plus whether the table is logged under the current schema version. I'll also add a benchmark for a search right after another connection pays a bill.

The schema test should pin the exact sqlite_master rows whose names contain "catat": the table, the trim trigger and both bills triggers, in name order. Any later drift in their text then shows up. It should then insert a bill at rowid 7 and a MasterWilayah row (which must not be logged). Next, a separate Conn opened on the same file updates the bill, and a delete follows. The log must read exactly two entries for MasterTagihan at rowid 7. A bulk add inside a transaction, done with HapusPemicuTambah and BuatPemicuTambah around three inserts, must leave a single whole-table entry. The objects must match the originals afterward.

Finally, a later insert should add exactly one entry, which proves the triggers work again after the bulk add. After PerbaikiSemuaTabel, the objects seen through G::Conn should still equal those made at creation.